Every guarded run of the comparison spends system calls just to set up: it checks that the SIGBUS handler is still ours, and it saves the signal mask. Small batches pay this per block. The cost should be paid once, and files should not be mapped while no guard is in place.

Today `CBusGuard::Run` starts with `InForce`. That goes through `call_once` and then queries `sigaction` on every call. Run then uses `sigsetjmp(jump, 1)`, which also costs a system call to save the mask. In the compare job a batch can be as small as one block, because of `std::max(1u, (1u << 20) / B)`, so this overhead can dominate. I am moving the handler check to mapping time. I make it public as `Ready()`, and `CMappedWindow::Map` fails with `errno = ENOTSUP` when it returns false. That is the point where the guard matters, since nothing protects a mapping made without it. Callers of `Map` probably already fall back on false, but that still needs a look.

Next I drop the saved mask. A jump out of the handler leaves SIGBUS blocked, so only the fault path unblocks it with `pthread_sigmask`. The compare job also gets a floor of 32 blocks per batch, so guarding is amortised and batches still end where progress notices fall. Tests should pin three things. A second SIGBUS after a caught one must be caught again, which shows SIGBUS is unblocked again. `Map` must refuse when a foreign handler is installed. Batch counts must respect the new floor.